Catalogue export spends too much time on each row. The writer already reuses the text of a frame's sections, glass, spacer and per-pair U values, but it still redoes work that rows share. Rows without a U value get their U text formatted again, every row is fully rated even when its line could come from text already kept, and the shown U value is formatted even though it always equals one of the three U values just written. Export should be faster, and its CSV and JSON Lines output must stay byte for byte the same, including rows with unusually long sel labels.

Today `Write` keeps one span in `frameTexts_` per figures index. That span holds everything after the spacer bar: the U values, the rating, band and sel, and the verdict cells, all joined. The U values are shared through `pairParts_` only when `row.hasU` is set; rows without a U format them into a local string each time. `VerdictPart` returns a `std::string` from a vector of pairs. `AppendItem` hands the rater a callback through `RateItem`, so every row arrives fully worked out, even the rows whose line is already kept for the frame. In `AppendCsvUValues`/`AppendJsonUValues` the psi is formatted for every pair, and `uShown` is formatted again even though it is one of the three values written just before it.

I am not reaching for a faster number formatter. I want to stop the work from happening at all. Each line is split into a pair part, a figures part and a verdict part. The pair part is keyed by `pairIndex * 4` plus the determined and hasU bits, because rows of a pair differ only in those two. With that key, rows without a U also share their text. The psi text is kept once per pair index in `keptTexts_`, since it is the same for every frame. Verdict texts move into `keptTexts_` and are numbered, so a line refers to them by index.

For the shown U, a small helper records the text of whichever of the three U values has the same bits as `uShown` and copies it. I compare with `std::bit_cast` rather than `==` so that -0 and 0, or NaNs, never share text they would not have printed identically. If no value matches, or its text exceeds the 32-byte buffer, it formats `uShown` as before.

The figures for an index go into a 64-byte aligned slot, two slots for JSON. A slot holds the text size in byte 0 (0 means not made yet), the verdict index in byte 1, the pair span at `kPairAt`, and the rating/band/sel text from `kTextAt`. The room is `slotsPerFigures_ * 64 - kTextAt`. If the text is longer than that, or the verdict index is not below `kLong`, I append the verdict text to it. The whole text then goes into `frameTexts_`, byte 0 is set to `kLong`, and the span is stored in the text's place. On read, a `kLong` slot means there is no separate verdict part. `slots_` is resized with one spare slot of padding, probably because `CopyBlocks` copies in `kBlock` chunks and may read past the end of a slot's text. The figures text is never empty, since it always has commas or keys, so 0 can safely mean "not made". `NewFrame` clears the slots along with the pair texts.

Elsewhere, `Write` becomes a template that takes a `fillFigures` callable. `AppendItem` now uses the rater's `RateItemIndexes` and calls `rater.FillFigures(row)` only when the slot is empty, while `Append` passes a no-op because its row is already complete. The rater's `Figures` drops `uShown`, as the shown U is the method's U, and points at a shared band/sel entry. The header's class comment and member comments need updating to match. `AppendCsvFigures`/`AppendJsonFigures` shrink to just the rating, band and sel.

A test should pin down the long path. It should use a sel longer than a slot holds, check the exact line in both formats, write a second row with a different figures index and a short sel in between, and then check that the first row written again matches byte for byte. The existing tests should also keep passing unchanged, confirming that the shared U and psi text still equals freshly formatted text.